The test server can't yet behave like the awkward real servers that the new range-fetching download feature must cope with. It needs to support two things: a file whose ETag changes after a few requests, and a server that answers a multi-range request with only the first range. Without these, the client's mismatch and whole-file handling can't be exercised.

Right now the handler sets the ETag header straight from `a->etag`. It clears `req.ranges` when ranges aren't accepted or when If-Range differs from that ETag, and it otherwise lets httplib serve every range asked for. To simulate a file that changes underneath the client, I'm giving `ArchivoPrueba` a countdown, `etagTras`. Each request decrements it while it is positive. Once it reaches zero, a non-empty `etagLuego` replaces `etag`. Handlers may run concurrently, so I do the read-modify-write under `m_` and copy the result into a local `etag`. That local is what both the header and the If-Range comparison use, so the two can't disagree within one answer.

For `soloPrimerRango`, I trim the ranges to one after the clearing step, but only when more than one remains. A test should pin down three things: If-Range with the old ETag gets the whole file once the ETag flips, the first `etagTras` requests still see the old ETag, and a multi-range request comes back as a single range.